Some test tables in this settings dialog test are laid out unevenly. The "long line" and "other case" entries pack several fields onto one line and wrap wherever they happen to, while the other entries follow a different layout. That breaks the consistent formatting the rest of the code is being brought to. The entries should follow one formatting style so they read cleanly and diffs stay small. The test's behaviour must not change.

The case table in JunkFilesGiveDefaultsAndKeysMatchWhateverTheirCase has entries too long for one line. In "long line" the name, the built-up file content string and the expected paths sit together on the first line, and the expected flags wrap to the next. "other case" is split in a different place, with its content string beside the name and the two expected vectors sharing a second line. Other files are getting the same formatter pass: trailing comment alignment, case labels put on one line with their return, aligned initializer columns. This is only layout. Once an aggregate initializer has to wrap, the formatter's style wants each field on its own line.

So for those two entries I put the name, the content, the expected strings and the expected bools each on a separate line. The other entries, such as "no sections" and "binary junk", keep their layout. No values change, including the explicit length 9 in the binary-junk string and the longLine concatenation, so the test still checks the same defaults and case-insensitive key matching. It should pass unchanged, and the formatter's check should show no further differences.